The CLI source files are laid out out of step with the project's clang-format settings. Running the formatter rewraps several tables and calls, such as the HD mode enum table, the report print line and the URL scheme list, and touches other sources in the same way. Each later edit therefore pulls unrelated formatting noise into review. The wanted outcome is for these files to match exactly what the current formatter configuration produces, with no change at all to behaviour, string values, enum numbering or output text. After that, a formatting check should pass cleanly.

Right now the enum tables in this file are wrapped for a narrower line width. val_hd_mode packs four entries per row across five rows. The fprintf in c_report::print splits its last argument onto a second line, even though the whole call fits in one line at the wider limit. kSchemes in print_url also carries an extra space after the "udp://" entry and the second "rtp://" entry. That space comes from an older column alignment. Reformatting with the project's current settings packs five entries per row in val_hd_mode and joins the fprintf into one line. It also drops the stray alignment spaces, so only the column padding the formatter wants is left. The other changed source gets the same treatment: val_framerate is repacked, the HDMI ternary is rewrapped, ARG_ENM calls are rewrapped and an ARG_NUM call is joined. The nested ternary in print_volume is split into aligned branches.

I'd rather run the formatter over the files than hand-edit the wrapping. Hand edits would just drift again the next time someone runs it. Doing it in one pass that only touches whitespace keeps the change easy to review: every token stays the same and only layout moves. I shouldn't fold any logic cleanups into this, even small ones like the magic 9 bound in print_url. That would mix behaviour changes into a whitespace pass.

The things to guard are the contents of the tables. Each name/value pair in val_hd_mode, from {"auto", 0} through {"1080p60", 19}, must stay in the same order, and the table must still end with {nullptr, 0}. kSchemes must keep its nine entries in order, because print_url indexes it by protocol and checks protocol < 9. The report format string "    %-*s : %s\n" and its argument order must stay unchanged.

For verification, the build should produce identical behaviour. A check that the formatter reports no changes on these files pins down the layout. Existing tests that cover enum name lookup, print_url output for each protocol, and the report printout should still pass unchanged. If such tests don't exist, a quick one comparing print_url strings for protocols 0 to 8 would be cheap insurance.